Tab pages have no common way to build their controls from a dialog template. Each page has to place widgets by hand, and each computes its own size, so layouts can drift from the template's dialog-unit geometry. Pages should be built from their templates, with controls placed in the units of the page's font and the page sized to the template. Code should also be able to reach a control by its identifier.

Today TabPage, a QWidget, only handles key-downs and accelerator commands (32771 for Enter, 32772 for Space) and holds the non-owned m_pComm. There is nothing on it for building controls. The template machinery already exists for other windows: TemplateControl, DialogUnits and DialogControls. Tab pages need more control kinds, though, namely right-aligned labels, edits, drop-down lists, push-like and plain radios, check boxes and up-downs, along with a style field for disabled, alignment and a digits-only filter. I'm adding those to the template header. I'm not building the widgets in every page, which is the pattern the code currently invites. Instead I'm putting one protected CreateFromTemplate on the base class. It measures DialogUnits from font(), builds a DialogControls parented to the page, and resizes the page from the width and height in dialog units.

TabPage owns the DialogControls through a unique_ptr, so a page that never calls CreateFromTemplate has none. The templated Item<T>(id) therefore returns null in that case instead of dereferencing. CreateFromTemplate should be called after the page's font is final, because the units come from whatever font() is at that moment. Tests should pin down that the page size matches DialogUnits::Size for the template dimensions, that Item finds controls by identifier with the requested type, and that Item returns null before creation. The new kinds probably need handling inside DialogControls, and that still needs checking.